When a ROM opens with its door table read-only, the warning says no door table could be read, even though the doors may have loaded and are listed. The warning should say the table is read-only, give the reason, and explain why saving, importing and editing the door amount are refused.

ReportReadOnlyDoorTable shows an exclamation box that begins "No door table could be read in this ROM for changing: %1", with tableProblem filled in. It then adds that the table is read-only and that Save, Import and Edit Door Amount are refused. The opening is wrong whenever the doors were read but the table is refused for a reason like "door N there points outside the ROM file". It also makes the user think the list is missing rather than locked. The status line already says "door table read-only", so I am putting that same idea first in the box.

The new text opens with "This ROM's door table is read-only: %1". It then says the three actions are refused so that nothing is written where the game's code may lie. That gives the reason instead of just repeating the rule. Only the wording changes. The icon, the argument and the status line stay as they are.

Any test that matches the old wording probably needs updating. A test should pin down that the reason still follows the colon. The window test for a table with no doors now expects no box at all.